There is no way today to get a screenshot of what a connected page is showing. I want GET /api/screenshot to ask the most recently connected live page for a PNG and return it as image/png. It should return 503 when no page is connected. It should return 504 if the page goes away before answering. A page's PNG will be well past the 16 KiB limit that every other page message must stay under. Large answers must still be accepted, while any other oversized message keeps closing the connection as it does now.

Right now the live session sets the socket's read_message_max to kMaximumMessage, which is 16 KiB. The read loop passes each text message to handlePageMessage and sends back any answer it returns. When the session finishes it takes itself out of liveSessions and closes the socket. A screenshot answer, base64 PNG inside JSON, would run into that 16 KiB cap and get the connection dropped.

I could raise the socket limit across the board, but then a page could send megabyte-sized key or touch messages. So I'll set the socket to kMaximumScreenshotMessage and let handlePageMessage enforce kMaximumMessage on every message that is not a screenshot answer. When it reports tooLarge, the session finishes, the same as hitting the socket limit. handlePageMessage now returns a result holding an optional answer and a tooLarge flag. It also takes a second callback that passes screenshot answers to server_.screenshotAnswered together with the session they came from. After a large message I'll shrink the flat buffer so the megabytes aren't held for the small messages that come next.

finish() also has to call server_.pageGone so that waiting requests get a 504 instead of hanging. It goes right after the session leaves liveSessions. The HTTP side needs to answer through a callback, because the reply can now arrive late. Tests should cover: 503 with no page, a 100 KiB PNG returned byte for byte, 504 when the page disconnects, an oversized key message closing the page, a client that hangs up before the answer arrives, and a server that stops while a request is waiting.